Codec failures from the Base64, uuencode and BinHex decoders are thrown as `ECodecError`, which today derives from `std::runtime_error`. Code that handles the project's own exceptions through the common `Exception` base does not catch these errors, so bad input escapes that handling. `ECodecError` should become part of the project's exception family and be catchable as `Exception`. Its message should not change: the codec name, what went wrong, the offending byte in hex, and the 1-based position. The decoder source must still build cleanly once the codec header pulls in the platform classes.

The decoders all report bad input through `Fail`. It formats the offending character as "0x%02X", joins the codec name, the reason and `Index + 1`, and throws `ECodecError`. Several places need a char's unsigned value: the hex formatting in `Fail`, the bit packing in `Split`, the reverse-table lookups in `Base64Decode` and `BinHexDecode`, and the range check in `UUDecodeLine`. All of them use a small file-local helper called `Byte`. That helper does nothing more than `static_cast<uint8_t>`.

In the header, I am replacing `<stdexcept>` with "platform/Classes.h" and basing `ECodecError` on `Exception`, inheriting its constructors. The catch is that the platform header probably also declares something named `Byte`, most likely a byte type. Once this source file sees that header, the local function would clash with it or make uses ambiguous. Qualifying every call would work but adds noise. Removing the helper and writing the cast at each use would clutter the lookup and range-check lines. Renaming the helper to `ByteOf` is the smallest fix, and the name still reads well as "the byte value of a char". Behaviour stays exactly the same: the same cast, the same table indices, the same `0x20`–`0x60` bounds in the uuencode check, and the same message text.

Other work remains. The header now uses `using Exception::Exception`, so I need to confirm that `Exception` has a constructor taking a `std::string`, because that is what `Fail` passes. I should also check whether anything relied on `ECodecError` being a `std::runtime_error`, or on the header bringing in `<stdexcept>` indirectly. I also need to look for any other file-local `Byte` helpers in sources that include this header, since they would hit the same clash.

Tests should pin down several things. An invalid Base64 character throws something catchable as `Exception`. The message keeps its exact form, for example naming "Base64", "invalid character", the hex code and the 1-based position. Data after padding is still reported. A uuencode character outside the accepted range fails at the right position. BinHex still stops at ':' and rejects characters not in its alphabet. Bytes at or above 0x80 need their own test so the unsigned conversion is checked: they should be reported as their real hex value, not as a sign-extended one.